The project-local include lists in several source files are not in order. Headers from core, windows, plot and others are interleaved, so it is hard to see what a file depends on, duplicates are easy to miss, and new includes have no obvious place. The quoted project includes should be sorted alphabetically by path.

Right now this file's block of quoted includes jumps between directories. core/cabinet_host.h and windows/cabinet_window.h come before chart, core/poll_interval.h sits between windows headers, and plot/date_time.h comes last. That order looks like the result of headers being added over time. The same drift is probably present elsewhere: the main entry file and the program settings dialog's main-window side also place windows headers ahead of kvel_version.h or link headers. I will sort each quoted block as a plain alphabetical order by full path. I will not group by directory with blank lines, because a flat sort is simpler to apply the same way everywhere. The system includes such as QShowEvent and clocale stay where they are, ahead of the project block.

Reordering is only safe if every header is self-contained, meaning none depends on something an earlier include brought in by accident. So the real check is that every touched file still compiles. The header set itself does not change, so behaviour stays the same. The other files with the same drift still need a look so the whole project follows one rule.